The signer info we hand out through the CryptoAPI-style structure carries its serial number as the raw ASN1_INTEGER bytes, reversed. For negative serials that is not the two's complement form Windows uses. Callers that look up the signer certificate by issuer and serial can then fail, or can match a different certificate than Windows would.

WriteSignerInfo currently copies serial->data for serial->length bytes, reverses them, and writes that into CMSG_SIGNER_INFO::SerialNumber. OpenSSL keeps the magnitude in data and the sign in the type field, so a negative serial comes out as its absolute value. A serial whose top bit is set also loses the leading zero that DER adds. CryptoAPI expects the little-endian two's complement content bytes. Certificate lookups elsewhere compare serials as signed integers, so this blob has to be in the same form.

I will call the shared helper whplatform::SerialLittleEndian. It re-encodes the integer with i2d_ASN1_INTEGER and reverses the content octets. I won't patch the sign handling locally, because the store lookup and the trust check use the same helper and all three must produce identical bytes. A test should cover a positive serial with the high bit set (leading 0x00 kept), a negative serial, and a zero serial. Each should produce a blob that finds the signer's certificate through the store.